quintara-report does not handle a relative `--dir` reliably. When the output folder is given as `out`, `./out/` or `../out`, the page path printed on stdout and the image the page points to should both resolve to that folder. That must hold wherever the command was started and wherever a browser later opens the page. Two bad lines are also not refused. An empty `--dir` ends up writing into the temporary folder, and a single-dash word such as `-x` does not get a usage error. Both should fail with the bad-arguments exit code and write nothing.

Today the option parsing loop stores the `--dir` value exactly as given. It is not made absolute or cleaned. An empty folder is also what "no folder given" looks like, and that means the temporary folder. So `--dir ""` quietly writes into the temporary folder instead of being refused. A word such as `-x` is probably not caught either; the old loop's handling of unknown words still needs a look, but nothing there names single-dash words other than `-h`. The parsing is being reworked: a word-by-word check in order, then `QCommandLineParser` for lines found good, and the folder turned into an absolute, clean path. The options themselves get their own unit test. This file should pin down what the whole command does with such a folder.

The risk with a relative folder is in the printed page path and the page's `<img src>`. Either could stay relative, or be resolved against some other directory. A page naming its image relatively, or by a path taken from the wrong base, breaks as soon as it is opened from elsewhere. So the test should check two things. The printed page path must be absolute and sit in the expected folder. The image line must name the image by its absolute file URL, from `QUrl::fromLocalFile(...).toEncoded()`. I accept it bare or in quotes, because the page may quote a URL containing escaped characters. The image reference is on the third line of the page, so the test reads that line after checking there are enough lines.

For the set-up, I make a temporary directory holding both `work/out` and `out`, switch into `work`, and run the real command from there. The rows are `out`, `./out/` and `../out`. Having both folders exist means a wrong resolution leaves the image in the other folder, or nowhere. The test then fails on the count of PNGs rather than passing by accident. I compute the expected folder from `QDir::currentPath()` after the switch, so links are resolved the same way the program sees them. I restore the saved working directory right after the run and before any `QCOMPARE`, so a failure does not leave later tests running inside a directory that is about to be deleted.

The empty-folder row carries a comment. The point is that nothing may be written to the temporary folder, so it belongs with the bad arguments, not the default-folder test. The `-x` row pins the rule that a one-letter name takes one dash and anything else there is an error, not a log.

What the test should pin down is this. Exit code 0, exactly one image in the resolved folder, an absolute page path whose folder equals it, and the absolute image URL in the page. For the two new bad lines, the bad-arguments outcome. `<QUrl>` has to be included for the URL check.